The test suite builds and runs only on POSIX hosts. Its test world depends on POSIX headers, temporary folders under /tmp, a dosdevices folder that points drive C: at that folder, and a way to drop privileges, so none of it compiles for Windows. We want the same tests to build and run on Windows too, under a Wine prefix made for the tests. There, drive C: is the test world. Tests that need POSIX-only fixtures should skip with a clear reason rather than fail. This matters because the Windows side of the file and console-runner code is otherwise never tested.

The test world's SetUp creates a temporary folder from the pattern "/tmp/tidewell-test-XXXXXX" and makes drive C: point there. AsUnprivileged uses geteuid, chmod, and a forked child that it waits on. The file includes grp.h, sys/stat.h, sys/wait.h and unistd.h with no guard. All of this is POSIX, so the file cannot compile on Windows. The helpers Host, Write, Read, Exists and MakeFolder sit between ExampleCopy's destructor and AsUnprivileged. They are portable, but any platform split drawn around the POSIX code would catch them too.

Windows has no dosdevices folder, so drive C: cannot be redirected. My plan is to treat drive C: itself as the world, and only when someone says it is a scratch drive. Guessing is risky because TearDown deletes things. SetUp will skip unless TIDEWELL_SCRATCH_DRIVE_C is exactly "1", and the skip message will say to set it only in a Wine prefix made for the tests. When the variable is set, root_ and driveC_ become "C:". SetUp records the names at the top of C:\ in before_, saves the current folder, and moves into C:\. TearDown deletes only the top-level names that were not there before. That keeps the prefix's own Windows folders safe. A test that creates something deep inside an existing folder will leave it behind. Tests mostly create fresh top-level folders like C:\real or C:\P, so I accept that limit.

Removal needs care. A test may leave a file read-only; the read-only test sets owner-, group- and others-read only. Before remove_all, I add owner_write to every entry under each added folder and to the folder itself. All of these calls take an error_code and ignore failures, so one stuck file cannot crash teardown. TearDown still resets Pub_Project_Intf and Pub_ModuleService before anything else. It then returns early when root_ is empty, which is the skipped case, so a skipped test touches nothing on the drive.

ExampleCopy depends on the bundled example's shell-script toolchain, so on Windows its constructor and destructor do nothing. AsUnprivileged just runs the body, since there is no root to step down from. I will move the portable helpers after the closing #endif so both platforms share them. The POSIX headers go under #ifndef _WIN32, and std::algorithm comes in for std::find. The header needs a before_ member, and a POSIX_ONLY(reason) macro that skips on Windows and does nothing elsewhere.

Other tests must follow. The files test will split hard-link behaviour from permissions and symbolic links. The hard-link part will use std::filesystem and run everywhere; the permissions part will skip on Windows. The read-only test will switch from chmod to fs::permissions, which maps to the read-only attribute on Windows. The console-runner tests will get a Windows set that runs cmd.
Its own console-runner code needs a look for this, but the new tests expect three things. The command line must arrive unchanged. The output must merge stdout and stderr. A missing program must give an empty text and the start error "C:\No\Such\Program.exe was not found".

The tests should pin down several points on a scratch drive. Files written during a test must be gone afterwards, including read-only ones. Entries that existed before must survive. Without the variable, every world test must skip rather than touch C:. On POSIX, behaviour must not change.